The RPC request parser and a few neighbouring spots trip the project's static-analysis checks, which keeps the build from being warning-clean. The goal is to clear those findings without changing how RPC procedure names and parameter names are decoded.

In readRpc, the byte count for a procedure name is computed as 2u * nameLength, and for a parameter name as 2u * nameChars. The result goes to in.bytes, which probably takes a std::size_t. The multiply happens in unsigned int and is widened only afterwards, which is the pattern an implicit-widening check flags. It does not overflow in practice. The 0xFFFF sentinel takes the procedure-id branch, so nameLength is at most 0xFFFE. For a parameter, the loop breaks once nameChars is 0x80 or more, so at most 0x7F characters are read. I cast the operand to std::size_t before multiplying. Computing the count in the parameter's own type silences the check and makes the intent plain. Suppressing the warning would hide it instead, and a helper would be overkill for two call sites.

The same analysis pass also flags other files. One builds argv with push_back in a loop and could reserve space first. Client::handle takes a Message by value where a const reference is enough. Both the declaration and the definition of handle need to change together. Behaviour should stay identical, so the existing RPC parsing tests should keep passing. A useful extra test decodes a named procedure call and a named parameter and checks the decoded names.